The geo code keeps several private copies of the same whitespace-trimming helper. The country lookup, country file parser, contact details, place finder and callsign search files each define a Trim that strips leading and trailing characters at or below a space. Any fix or change in how blanks are handled has to be repeated in every copy, and the copies can quietly drift apart. I want these files to use the project's single shared trimming routine instead. Trimming results must not change, because callsign reduction, prefix matching and coordinate parsing all depend on them.

In this file, Trim drops every character whose unsigned value is at or below a space from both ends of a string_view and returns the view that is left. ReduceCallsign uses it on the parts before and after a slash and on the tail that After returns. EntryPrefix uses it on the text before the first comma, and CountryFromEntry uses it on the longitude text before handing it to strtod. The same function body sits in at least four other geo sources, each in an anonymous namespace. Nothing is wrong with any one copy. The problem is that there are several of them.

The obvious fix is to delete each local Trim, include log/line_text.h and call its shared TrimBlanks. I could instead move Trim into some geo-specific header, but line_text already looks like the home for text helpers that the log and geo code share. Putting a second trimming function somewhere else would recreate the same split I am trying to remove. Since the copies sit in anonymous namespaces, deleting them causes no linkage problems. Each file does need the new include.

What matters most is that TrimBlanks behaves exactly like the removed helper. It has to take and return a string_view that points into the caller's buffer. It has to treat control characters such as tab, CR and LF as blanks, not only the space character. It also has to cope with empty input and with input that is all blanks. I still need to read its definition before I swap the calls. If it only strips spaces and tabs, a trailing '\r' on a longitude would stay in place. strtod would just stop at it, but the prefix and callsign comparisons would start to fail. The country file parser has its own IsBlank that tests only space and tab. That is a different rule, so I leave it alone and do not take it as the model.

Tests should keep the current outputs fixed. For ReduceCallsign, cover padded parts around a slash, where one side has to be at least 2 characters long after trimming. For EntryPrefix, use text with blanks and control characters before the comma. For the longitude, use text with surrounding whitespace, and check that it is still negated and formatted the same way. Also include an entry that is empty or made only of blanks.